The namespaces are named inconsistently: `Convert`, `Tiles` and `FileNameExt` are PascalCase, which clashes with the lowercase style of `vetra` and `fuzz`. Rename them to lowercase (`convert`, `tiles`, `filenameext`) so names read the same throughout. Every caller must be updated so the fuzzers, benchmarks and tests still build.

This fuzzer for applying a tileset picks a source. It either consumes a fuzzed byte range or falls back to `Convert::BlankTilesetBytes()`. It then calls `Convert::ApplyTileset` with the replace and cleanPalette flags and checks that only level.lvl changes. Once the namespace becomes `convert`, both of those qualified calls stop compiling, so I spell them `convert::`. Nothing about behaviour changes: the same bytes are consumed in the same order, the options stay the same, and so does the workspace check. Reformatting the conditional expression is only line wrapping.

I could add a namespace alias to keep the old spelling alive. That would leave two names for one thing, which defeats the point of the cleanup, so I rename the callers instead. The split fuzzer, the benchmarks, the hardening tests and the real-data tests all need the same edit, including `tiles::TileSize` and `filenameext::BareFileName`. I should probably also grep for any remaining uses of `Convert::`, `Tiles::` and `FileNameExt::`. No new test is needed. A clean build of the fuzzers, benchmarks and test suite, plus passing existing tests, confirms the rename is complete.